Function_LV below the triple-point temperature (216.592 K) has no saturation start volume. It still runs its liquid and vapour searches, which fail only after running out of passes, yielding on every pass. That is slow and wasteful, and it makes temperature searches just above SaturationP(216.592) crawl. Below the triple point it should report no phase in both elements at once, with no search. At the triple point itself it should still search normally.

Today Function_LV only returns early for non-positive T or p. Below TriplePointTemperature the saturation correlations give no start volume, since SaturationV is 0. The liquid and vapour searches then run from what is left and find nothing. Each one uses up its passes and yields on every one. The outcome is right: no phase in either element and a result of 0. The cost is not. This hurts most in the temperature search just above SaturationP(216.592), where the second start lies below the triple point and the search halves back towards it many times. I'll add a guard written as !(T >= TriplePointTemperature), so NaN is also caught. It calls RecordPhase(0, false, …, 0) and RecordPhase(1, false, …, 0) and returns 0, which matches what the failed searches leave behind. I'd rather do this than tweak the start volumes, because no start below the triple point can give a phase.

The test should loop over several temperatures down to 1e-3 K, including nextafter(216.592, 0) just below the triple point, across several pressures. For each it should check zero yields, a result of 0, no phase in elements 0 and 1, and the arrays untouched from index 2 on. It should also confirm that at exactly 216.592 K the search still runs, giving a liquid volume below CriticalMolarVolume, a vapour volume above it, and a result equal to the fugacity difference.